pruzcalc can report results only as text, CSV or JSON, and there is no way to get a drawing of the calculated design from the command line. Users want to ask for a drawing output alongside the normal run, and the drawn result should reflect a verified design.

Today parseArgs registers the search options, the version flag and the FILE.rid inputs, and nothing for drawings. After parsing, it sets design.trace from explain or from single-file JSON. It sets design.verify when the user passed verify or chose a non-text format, since JSON and CSV always carry the check. I plan to keep the drawing option definitions in their own unit, cli/drawingoutput.h, with an addDrawingOptions(app, o) hook. That fills o.drawing, so options.cpp only calls it, much as addSearchOptions is called, instead of defining the option inline. The exact flag name and the type of o.drawing are decided in that unit.

A drawing should show the checked result, so verification must also switch on whenever o.drawing is non-empty, even in plain text mode. Trace stays as it is. Tests should pin down three things. Asking for a drawing with text format sets design.verify. Plain text without a drawing still leaves it off. The help output lists the new drawing option. I still need to check how the option interacts with several inputs.